The POSIX and Windows platform layers each carry their own copy of the same logic: creating a folder together with its missing parents (in two flavours), building the temporary name an atomic write uses beside its target, and the chunked copy loop in copyFile. The 200-byte limit on how much of the target's name goes into that temporary name is also written out separately in both platforms and again in the stray-temporary cleanup. The copies have already drifted apart in small ways. I want one definition of each, shared by both platforms and the cleanup, with unchanged behaviour on disk.

Today the Windows file has its own ensureFolder and makeFolders, a local kTemporaryNameRoom of 200, an AtomicFile::open that builds its prefix with joinPath from parentFolder and a shortened baseName, and a copyFile that reads and writes through a one-mebibyte buffer. The POSIX file has nearly the same code, and the stray-temporary cleanup redeclares the 200 with a comment saying it must match AtomicFile. Nothing enforces that match. A change to one side can silently break cleanup, or make the two platforms name temporaries differently.

The copies already differ. Windows ensureFolder guards with parent != path, POSIX does not. Windows makeFolders calls CreateDirectoryW directly, with its own nativePath check and fault point, while ensureFolder goes through makeFolder. I plan one private recursion in the shared source, makeFolderChain, taking the mode for the leaf and a separate mode for missing parents. makeFolders passes the same mode for both, and ensureFolder passes 0755 for parents, which keeps the reason for that value: ~/.config may be missing on a fresh account. The recursion stops when a folder exists or the parent equals the path, since a root is its own parent. That keeps the Windows guard for both callers. When another process creates the folder first, EEXIST on a folder counts as success and EEXIST on anything else becomes ENOTDIR. That is slightly different for ensureFolder, which used to pass EEXIST through. Routing makeFolders through makeFolder also means its kMakeFolder fault point now depends on makeFolder. I still need to check that Windows makeFolder injects that fault and reports existing paths as EEXIST, or fault tests on folder creation could stop firing.

For the temporary name, the limit moves into the header as platform::kTemporaryNameRoom next to atomicFileTarget. A shared atomicFilePrefix returns ".<name>.vantory-" beside the target. It adds a separator only when the folder does not already end in one, so a drive root does not get a doubled separator. Windows uses the prefix as is, and POSIX appends XXXXXX for mkstemp. The cleanup code then refers to platform::kTemporaryNameRoom instead of its own copy.

The copy loop becomes copyContent(InputFile&, AtomicFile&) and returns success at end of input. Each copyFile keeps what is truly platform-specific around it. On Windows that is closing the input before the rename, because `from` may be `to`, plus its own copyMetadata. I am not merging those, because they differ in substance.

Tests should pin down a few things. ensureFolder should create missing parents with 0755 and the leaf with the requested mode. Both functions should succeed when the folder already exists, and fail with ENOTDIR when a file sits at the path. The temporary prefix should be right for a bare name, a nested path and a root folder, and should shorten a long name to 200 bytes so that atomicFileTarget still recognises it. Copying an empty file and a file larger than one mebibyte should give identical content.